Several files, this test file among them, do not match the layout the project's formatter produces. Some rows of test data are hand-wrapped although they fit on one line, others are broken at odd places, and the table of ACL entries packs several entries to a line. Running the formatter over the tree therefore rewrites these lines, which probably makes any format check fail and mixes unrelated layout churn into real changes. The files should be laid out exactly as the formatter would lay them out, with no change to what any test does.

In this test file, the layout of several statements differs from what the formatter emits. The entries array in AccessAcl lists five initializers packed two and three to a line, with uneven spacing between them. Some QTest::newRow calls are split after the row name even though the whole statement fits within the column limit, for example the "an older file, left as it was" row and the "251 plain letters" row. In linkTargetsStayBytes_data the streamed values are aligned under the opening call instead of going onto a continuation line. In sourceOfALaterRowKeepsItsContent_data, the last two streamed values are split across two lines although they fit on one.

None of this is a fault in behaviour. Each later run of the formatter would touch them again, so they would show up as noise beside real edits. Some of the other files changing alongside also carry real work, such as the Walk look-up becoming a class and a new step that copies extended attributes. That is one more reason to keep pure layout out of their way.

I will let the formatter decide the layout rather than nudge lines by eye. Hand edits would have to guess the formatter's choices, such as when a brace list goes one entry per line or when a stream chain breaks after the call. A wrong guess would simply be undone on the next run. So the entries array becomes one entry per line. Rows that fit are joined onto a single line. Rows that do not fit break after the newRow call, with the streamed values on indented continuation lines.

The edge cases are the places where joining or splitting could alter meaning, and here none does. The byte strings with escapes such as \xe9 and \xe0 stay exactly as written, since only whitespace around them moves. In one of the other test files, the adjacent string literals that form a single message start on a different line, but adjacent literals concatenate the same way wherever the line breaks. Row names, column order and values in every _data function stay as they are, so each row still carries the same data.

The same treatment applies to the other files: the shared-folders and output-file tests, the header declaring the relative ReachPlace overload, and the sources for RefusedLink::ownerName and TemporaryName. It is worth checking whether anything else in the tree still differs from the formatter's output, so that one pass leaves the whole project clean and nothing needs a second sweep.

No new test is needed, because nothing observable changes. What must hold is that the existing tests keep the same row names and data and behave as before. The formatter, run again over these files, should report no differences, and any format check the project runs should accept them.